When a file is written in place and the write fails part way, the disk can end up fuller than before. Room reserved past the old file's end, or blocks already written there, stay taken after a refused or failed overwrite. A quota reached mid-write (EDQUOT, for example a btrfs qgroup limit) can also cut the file even though free room looked fine. Failed writes should give back what they took beyond the old end where the file system allows it. The header should document the quota case truthfully, and tests need a way to make a write fail at a chosen offset.

At present CommitInPlace checks the file-size limit, secures room with SecureRoomForOverwrite, then copies the staged content with pread/pwrite. On any later read, write or ftruncate error it calls Fail, and whatever fallocate reserved or the loop wrote past the old end stays allocated. SecureRoomForOverwrite has the same gap: when fallocate fails with an error other than EOPNOTSUPP, ext4 probably keeps the part it already took. I plan to fstat the target before overwriting so the old size is known, and on each failure from then on truncate back to the smaller of the current and old size. I use ftruncate rather than punching a hole, since a hole beyond the end frees nothing on ext4, while ftruncate drops what is reserved past the end even at the same length. The helper has to keep errno unchanged so that Fail still reports the real cause. A btrfs qgroup at its limit may still refuse to give room back, and the header comment needs to say that, along with the fact that EDQUOT part way leaves the file half new.

A failing disk is hard to reproduce in a test, so I am adding a test hook, SetInPlaceWriteHook. It is asked before each pwrite with the offset about to be written, and any errno it returns fails that write. The header then needs sys/types.h for off_t. A test should fail a write beyond the old length and check two things: the file's size and its allocated blocks return to the old end, and the write reports the errno the hook returned.